In the row editor dialog, the user can drag on the overview or detail waveform while the dialog is still busy. When the first sound arrives it undoes that drag. Once probing finishes, keyboard focus also does not land on the overview waveform. The waveforms should ignore input while the dialog is busy, and focus should go to the overview when it is ready.

Today UpdateBusy enables or disables the first-sound button, the play button and the OK button according to the busy state, and then sets or clears the busy text and cursor. The two waveform views, m_overview and m_detail, stay interactive the whole time. A drag made while work is pending gets overwritten when the first-sound result comes in. The simplest fix that fits the existing pattern is to set each view's enabled state to !busy beside the other controls. That way it stays in step with every other place that calls UpdateBusy. I prefer this to guarding the drag handlers or the first-sound arrival, which would spread busy checks into WaveformView.

At the end of Probed, right after ShowStart and UpdateBusy, I move focus to m_overview so the user can act on it straight away. If the dialog is still busy at that point, the view may be disabled and probably won't take the focus, which needs a check. A test should confirm that both views are disabled while busy and enabled afterwards, and that the overview has focus after a probe that leaves the dialog idle.